The calendar shows a month grid and a tooltip per day, but there is no way to read a day's full almanac details, such as the auspicious hours, trực, stars and conflicting ages. Users, keyboard and screen-reader users included, need to open a "Xem ngày" window for the focus day. It should open from the pop-up menu, from a double click on a day, and from Enter on the grid. It should follow the focus day while open, and Escape should close it before it closes the program.

Today frmCalendar owns its tooltip, the accessibility object and the menus, but it has no window for one day. The pop-up menu opens with "Đến ngày", and Enter on the grid does nothing useful. I want the window to live in view/day_window_host.cpp, so the header only forward-declares what it needs. The form holds the window in a unique_ptr<forms::Form, DayWindowDeleter>, whose deleter is defined there too, much as CalendarAccessibilityDeleter already is. The header then never needs the window's full type. I declare ShowDayWindow, which opens the window or gives it the keyboard if it is already open. OnMnuDayClick first makes the day under the menu the focus day. OnPicCalendarDblClick handles a double click, FollowFocusDay keeps the window in step, CloseDayWindow reports whether a window was open, and DayWindow exposes it for tests.

mnuDay becomes the first member of mnuOptions, so its reference member has to come before mnuGoTo to keep the initialisation order right. It is enabled when the menu is over a day or there is a focus day. NotifyFocusDay calls FollowFocusDay, so any move of the focus day updates the open window. The key table gets Enter for ShowDayWindow and an Escape entry ahead of the exit entry. Because CloseDayWindow returns false when nothing was open, a lone Escape still falls through to quitting. Tests should pin three things. Enter opens the window and Escape closes it, after which the grid has its focus back. The window's text and button stay readable under every colour scheme. Open, follow and close cycles must survive the stress rounds.